The cache cleaner should never delete anything outside the cache. If the folder it is told to clean has been replaced by a symbolic link to another directory, matching files in that directory can be deleted today. The link should not be followed, however the path is written: with one trailing separator, with two, or with none. A real folder under the same spelling must still be cleaned.

I suspect `CacheCleaner::DeleteFilesByMask` opens the folder it is given as a normal path. A no-follow check on the last component probably stops a bare link name but not one spelled with a trailing "/". With the slash, path resolution goes through the link before any no-follow flag applies, so the cleaner lists and deletes inside the link's target. I still need to read the opening code to confirm this. My fix is to remove every trailing separator before the folder is opened or checked, so the last component is the link itself and is refused. Checking the resolved target against the cache root would also work, but it adds a second lookup that can race with the swap, and it says less about intent. Both "/" and "//" need handling, and the empty-suffix case must still be refused.

The test takes the separator as a data column with three rows. For each row it makes a real folder "elsewhere" holding a .jpg and a link "swapped" pointing to it. After cleaning through the link, the file must still exist. After cleaning the real folder with the same suffix, the file must be gone, which proves the normalisation did not break ordinary trailing-slash paths. `::symlink` needs `<unistd.h>` in this test file, so I'll check its includes.